A TBarcode caller can get the bar pattern but cannot learn what the drawn symbol stands for. The text under the bars can differ from what was set: interleaved 2 of 5 pads an odd digit count with a leading zero, and numeric types trim blanks. What a scanner reads back can also differ from that text. Callers want to ask the barcode, after it is built, for the human-readable text it drew and for what a decoder would read. For kinds that ordinary readers do not decode, they want an explicit "nothing".

Today every encoder returns a freshly built std::string pattern. For interleaved 2 of 5, Encode2of5Interleaved also prepends a '0' to FText when the digit count is odd, so Text changes as a side effect. Industrial and matrix 2 of 5 only read FText. Nothing says what a decoder would get back. Only the encoder knows whether the padding, the start and stop characters or the check characters count as data, so that knowledge has to come from there and cannot be rebuilt afterwards by the caller.

I am changing each encoder to take the pattern by reference, append to it, and return a TScanText, which is an optional string. Interleaved returns FText after padding, because the leading zero is both drawn and read. Industrial and matrix return std::nullopt, because common decoders do not read them. Codabar returns FText without the start and stop characters. I could keep returning the string and add a separate per-type lookup for the scan text. But that would repeat each encoder's rules in a second place, and it could drift from them.

A new Encode wraps RunEncoder and records DrawnText and ScanText in FEncoding. It resets FEncoding first, so an encoding that throws leaves it empty. The setters for Text, Typ, Checksum and CheckSumMethod now call ForgetEncoding. BuildPattern keeps its signature. Every other encoder needs the same conversion, and each still needs a look at what it should report. Tests should pin down these cases: an odd interleaved input such as "123" reports "0123" for both DrawnText and ScanText; industrial and matrix report no ScanText; LastEncoding is empty after a throw and after a setter call.